Making the V4L2 camera system opens the video device node right away, before the user has allowed camera access. The camera should only be touched once the user grants permission. A missing node should still be reported as DeviceNotFound when the system is made.

Right now V4l2CameraSystem::open calls V4l2Device::open. That opens the node read-write, queries its capabilities, maps formats and controls, and fails if the node cannot be opened or queried or offers no usable format. So a camera the user never allowed still gets opened, and its light may even come on. I'm splitting construction from opening. The device is built from its path with a placeholder webcam description: position Back, no formats. The driver is read only in the device's own open(), which a session calls once it takes the camera. Formats and controls are read on the first open and kept after that.

In the camera system I keep the existing check that the path is a video node. The only other check is std::filesystem::exists, using an error_code overload so it can't throw. A missing path still returns DeviceNotFound. Busy, refused or non-camera nodes now fail later, at open(), as an Error rather than a crash. A test should use inotify to confirm nothing opens the node before open() is called.